Looking up code tables and codes in the RG3561 catalogue is slower than it needs to be. Finding a table by name, a code by its name, or a code by its numeric value each walks every entry in turn and compares them one by one, so the cost grows with the size of the catalogue. These lookups run for every field of every command that is converted. They should cost about the same however many tables and codes there are. The results must not change: names still match whole and without regard to ASCII case, and a miss still gives null.

Today FindCodeTable walks AllCodeTables() and compares each table's Name with EqualsIgnoringCase. FindCodeByName does the same over a table's Codes. FindCodeByValue scans Codes for an equal Value. All three are linear. The commands and field names elsewhere are getting hashed lookups of the same kind, so the code tables should follow the same pattern rather than stay the slow path.

The catalogue is fixed when the program is built, so I can build a name index in a constexpr function over Detail::kCodeTables and keep it as a constant. One index can hold both kinds of name if each entry carries a scope. A code's scope is its table's position in kCodeTables, and table names get a reserved scope, 0xFFFF, that no position can reach. Each entry stores the table's or code's position as a uint16. I size the index at 1024 and check two things with static_asserts. The first is that it is sound, meaning names are unique within each scope; the old scan returned the first match, so uniqueness makes the two agree. The second is that the count is exactly 333 + 41, so a table or code added later forces that number to be revisited. I still need to confirm that the index folds ASCII case the way EqualsIgnoringCase does, or the behaviour changes quietly.

For a code name I need the table's scope, but callers pass a CodeTable reference. I find its position by checking whether its address falls inside kCodeTables. I compare with std::less rather than raw <, because raw comparisons between unrelated pointers are not well defined. A descriptor built elsewhere, such as a copy, lands outside the array and gets -1. That case keeps the old linear scan, so those callers still get an answer.

For values a hash is overkill. If the codes in every table are stored in ascending order, std::lower_bound finds the value, and a miss is detected by checking for end or an unequal Value. That rests entirely on the ordering. I need to check that each table really ascends, and preferably assert it where the tables are built, since an unordered table would make values go missing without any error. FindCodeByText stays as it is.

A test should look up every table by name in mixed case and get back the same pointer as the old scan. It should look up every code by name and by value, and check that unknown names, names that only match partly, and values between or beyond the listed codes all return null. It should also check that a copied CodeTable descriptor still resolves code names through the fallback.